This file still creates registry keys and writes its remembered browse folder by calling the Windows registry API directly. The rest of the registry code now routes every change through a shared registry writer. These two writes bypass it, so they go unobserved and are handled inconsistently.

Right now OpenOrCreateKey calls RegCreateKeyExW itself and returns nullptr on failure. RememberFolder calls RegSetValueExW with the settings handle and the folder text as REG_SZ. Elsewhere, REGX, the .reg import and WriteRegistryString now call CreateRegistryKey and SetRegistryValue from the writer in base/writers.h. They describe each key as a root, a path and an open handle, so this file is an odd one out. I am routing key creation through CreateRegistryKey and the value write through SetRegistryValue. The key is named as HKEY_CURRENT_USER plus SETTINGS_KEY plus the settings handle. That way the writer knows where the write lands, not just which handle it is on.

The old code forced the key to nullptr on failure. Judging by the old registry-layer version and the .reg import's comment that the handle can be nullptr when the writer's observer made the key, the writer probably sets the handle to nullptr too. I still need to confirm that in the writer, because OpenOrCreateKey now returns the handle without initializing it first. The folder byte count keeps its terminator, as before. Before relying on SETTINGS_KEY under HKEY_CURRENT_USER, I need to check that this is where settings is really opened. A test should show that RememberFolder stores the folder, including its trailing separator, through the writer. It should also show that a failed key creation still gives nullptr.